Reading the settings file out of a floppy image still depends on mtools, and the only in-process reader of a file's clusters wants the whole image in memory. It also gives no reason when it fails, and it always rejects a cluster chain that runs on past the file's end. DOS reads such a file without complaint, so we should too. We want to read the file straight from the image on disk, with a clear reason on failure. The strict chain check should stay for checking a file we have just written.

Today `fileContent` takes a `QByteArrayView` of the whole image. It parses the layout from the first 512 bytes and slices the FAT and each data cluster out of memory. It returns `std::nullopt` on anything wrong: a missing layout, an image shorter than `totalBytes`, a size larger than the data area, a chain leaving the data clusters, or a chain not ending where the size says. Callers get no reason, and every caller has to load the image first. For reading settings, the plan is to stop going through `mcopy` and call this directly. The save path also needs to verify what mtools stored.

I'll open the image by path with `QFile`. I read only the boot sector, then the FAT region, then each cluster through `readAt`, which probably appends to `content`. The content buffer is reserved to `entry.size`. Failures become `Failure` values: the file's error string, "holds no FAT file system", or one "damaged" message naming the entry's `shortName`. The explicit `totalBytes` comparison goes away. I expect a short read from `readAt` to report a truncated image, but that needs checking. The size-versus-clusters bound stays, so the loop still runs for at most one cluster per round up to the size. Streaming keeps memory tied to the file rather than the image. The header moves from `QByteArrayView` to a `QString` path.

The trailing-chain check becomes a choice. The `AsDosReads` mode stops after the clusters the size needs, which is how the settings file is read. The `Exact` mode still insists on an end-of-chain marker; `storeChecked` uses it after mtools writes. A zero-size file skips that check in both modes. Tests should cover a chain running on (accepted by one mode, refused by the other), a chain into a reserved or free cluster, a truncated image, a non-FAT file, and an empty file.